Numbers are mishandled whenever the machine's number format is not the program's own "1,250.5". A stored value such as "12,50" is read as 1250, because any comma between digits is taken as a thousands separator. Someone whose system uses a decimal comma who types a price or cash amount as "12,50" gets a very different number, or even 12 for cash, with no warning. Typed prices and cash should read in the system's format. Numbers in the program's own form, as the program shows them, should still be accepted. A text the two forms read differently ("1,250" with a decimal comma) should be refused with a reason. Stored values should use one strict form so what is shown, charged and stored agree.

Right now ColumnNumber's comment says it reads with the system's number format. Its code does not. It skips any comma that has a mantissa digit before it and a digit after it, and it treats only '.' as the decimal mark. So "12,50" and "1,2345" both pass as grouped numbers, and "0,125" becomes 125. PriceFromText builds on it, so a stored price like "12,50" is charged as 1250. Cash checks go through NumberFromText, which stops at the first comma, so "1,500" given is 1. Stored texts and typed texts are read by one lax rule, and that rule fits neither of them.

I want to split the two jobs. First, a core reader, NumberWithMarks, takes an explicit decimal mark and group separator. It enforces real grouping: the first group has one to three digits and does not start with 0, and every later group has exactly three. It also uses the given decimal mark rather than a literal '.'. ColumnNumber becomes this reader with ProgramMarks, so the stored form is fixed and strict whatever the locale. Second, ReadTypedNumber handles what a person types. It reads with SystemMarks and also accepts the program's form. When the two readings give different values, it refuses the text. It returns a reason, phrased to follow a message naming the box, instead of a silent nullopt. I keep the marks as a small struct instead of passing a QLocale around. That keeps the reader easy to test with any pair of marks.

There are edge cases. SystemMarks must fall back when the locale's decimal or group string is more than one character, and also when the two marks are equal. Locales that group with a blank need every kind of blank a keyboard or spreadsheet produces: space, no-break space, and narrow no-break space. An empty text gets its own reason. StoredNumberText keeps the typed text only when ColumnNumber reads it back to the same value. Otherwise it stores plain decimal, so "12,5" typed with a decimal comma goes into the column as 12.5.

The till's cash handling should switch to the typed reader, keeping the leading-number leniency it has for texts like "20 pesos". Registration should use ReadTypedPrice. Tests should pin down that "12,50", "1,2345" and "0,125" are no longer column numbers, and cover typed prices under both kinds of marks, including the ambiguous case being refused.